Several source files have lines that run past the project's line-length limit, and some includes sit out of order. The settings reader and writer are among them: the file-name fallback, the folder-clearing loop, the read-status cast, the "Cannot save" message builder and the write-failure message all overrun. This makes the code harder to read and review, and leaves it out of step with the formatting the rest of the project follows. The wanted outcome is that these files conform to that layout with no change in what the settings code reads, writes or reports.

Today the settings code works as intended. `readPositional` reads at most one byte past `kSettingsFileMaxBytes` and refuses anything larger. It picks a display name from the `QFile` if there is one, and otherwise from `kSettingsFileName`. It parses, puts the values into the map, and drops blank client, last-year and temp folder entries so the window's defaults stand. `Settings::read` overlays the file's values and recovers the status, failed line and message. `Settings::write` builds its "Cannot save" messages through the `cannot` lambda. None of that is wrong. The trouble is only that a handful of these statements are written as single lines long enough to break the project's column limit.

So the work is purely to re-wrap. I break each overlong statement at a natural point. For the conditional name, that is after the `=`. For the `for` loop over the three folder keys, the `map.remove` goes onto its own indented line as the `if` body. The `static_cast` to `SettingsReadResult::Status` gets its argument on a continuation line. The string concatenation in `cannot` splits after the `+` that joins `"\": "`. The write-failure call moves its `QStringLiteral` onto its own line. I keep each expression intact rather than pulling out temporaries or renaming. The goal is layout, and any restructuring would blur that. Statements that already fit are left alone, even where they are long.

The edge worth care is the split string literal in the write-failure message. Its two adjacent pieces, ending "or the " and starting "disk full)", must still join into exactly the same text, trailing space included. Otherwise the user-facing message changes. Likewise the `"Cannot save \""` prefix and the `"\": "` separator must stay byte-for-byte the same. The `if` body in the folder loop has no braces, so I keep it as a single statement under the `if`. That way the `map.insert` calls after the loop still run unconditionally, as they do now.

The same pass touches other files. In the main window, the magnification ternary and the `settings_->update` lambda are re-wrapped, and `setFolders` is rewritten to build the optional print folders in a local before handing it over. That one is a small restructure, not just a wrap, so it needs a read to confirm it still passes `std::nullopt` when the rtf folder is empty. There is also a re-wrapped early return in `ShrinkFontOnClick`. In the tests, a gtest message continuation and two long byte-string cases are wrapped, and `<sys/stat.h>` moves up beside `<gtest/gtest.h>`.

No new behaviour means no new test. What should hold is that the existing settings tests still pass unchanged. These include the case table that checks every file reads as the file's own reader does, with the "whole" and "LF alone" byte strings now split across lines but identical in content. If the project has a formatting check, it should come back clean on these files afterward.